Several source files call POSIX file-status and process functions directly: lstat, access, getpid and kill. The dbf tool's create command is one of them. This ties the code to Unix headers. The same checks should sit behind the project's platform layer so that these callers build and behave the same way on other systems.

Today, before Create writes a new table, it does an lstat on args[0] to learn whether the name already exists. If the name exists and --force is not given, it reports kBadParameter. Because of that one call the file includes sys/stat.h. The lstat call does not follow links, so a dangling symlink also counts as existing. The replacement must keep that behaviour: the question is "is the name taken", not "does a readable file exist". I want one platform-layer query, NameTaken, that answers exactly that. Other callers are moving to the same file_status header in the same way, for writability, readable files, folder checks and process liveness.

The guard, the message and the --force path stay the same. A test should create a plain file, a directory and a dangling symlink at the target name, check that each is refused without --force, and check that --force still replaces the file.